The fuzz distortion type costs more CPU than it should. Each stereo block runs the whole filter and three-triode circuit twice, one channel after the other, all in scalar double arithmetic. The clipper stages already handle both channels together, so fuzz is left as the slow one. I want the two channels of fuzz processed side by side so the engine's fuzz setting gets cheaper. Each channel's output must stay bit-for-bit what it is today, with the same per-channel state carried from block to block, because existing renders and tests must not move.

Today `Fuzz::process(float* buf, int n)` runs one channel. It computes the glide steps `dA` and `dB` from `drive` and `tone`. Per sample it glides `rho` and `beta`, builds the six `P` and `Q` coefficients from the A..K tables, and runs the fifth-order filter over `x1..x5`. It then passes the result through three calls to the private member `processStage`, each of which does a plate lookup through `tranytab[2]`. All of this is scalar double math. The disto loop in the FX class calls it once per channel, so the long dependent chain runs twice, serially, and each run uses only one lane of the vector unit. The clipper code already solved the same problem with a lane type: `double` for one channel, `DoublePair` for two in SSE2 lanes. Each lane's operation is the plain IEEE double operation, so the results match. That type is moving into its own header `DoublePair.h` so fuzz can reuse it.

I considered two other ways. I could vectorise across samples inside one channel, but the recursions through `x1..x5`, `rho`, `beta` and the stage memories make that impossible without reordering arithmetic, and reordering breaks bit-exactness. I could also write a second, hand-written SSE copy of the loop, but then there would be two bodies that could drift apart. So I will template the existing body on `T` and instantiate it twice. `process` becomes `run<double>` over one Fuzz, and a new static `processPair(first, second, firstBuf, secondBuf, n)` becomes `run<DoublePair>`. The header comment will promise the same results as two `process` calls. `processStage` turns into a free template in the anonymous namespace, so it leaves the class and its private section goes.

The state lives as plain doubles in each Fuzz object: `rho`, `beta`, `x1..x5`, `sp`, and seven memories per stage. I will load it into a local `Circuit<T>` at the start of the block and write it back at the end. Member pointer tables (`kFields`, `kStageFields`) do the gather and scatter, so the field list is spelled out once. The loops index `&rho` and `&st[s].k` as arrays, which relies on the members being consecutive `T`s. The plate lookup has no vector form, so the pair version calls `tranytab[2]->lookup` once per lane. That keeps the values identical and costs two scalar lookups per stage. Constants must be wrapped in `T(...)` so the double and pair paths see the same values. I must also keep every expression's grouping exactly as it is, including the odd nesting in `q0` and `y` and the `st.o1 + st.o1` term.

For edge cases, the two channels can differ in `drive`, `tone` and `rate`. Each is gathered per lane, so a mismatch between channels still works. Input is read as float from each buffer and widened. Output goes back per lane through `laneOf` and a float cast. `n` of zero must simply store the state back unchanged. Writing in place on the same buffers still works, since each sample is read before it is written.

Elsewhere, the disto loop should call `Fuzz::processPair(fuzz[0], fuzz[1], buffers[0], buffers[1], nbr_spl)` when `type == 5.0`, before the per-channel loop. I should check that 5 is really the fuzz slot. Clipper12 must include `DoublePair.h` in place of its local copy. The benchmarks should gain an engine case with automated drive, so gliding settings show their cost.

The test should run two Fuzz objects with different settings and inputs through `processPair`, and two identical copies through `process`. It should then compare the output bit for bit over several blocks, so that state carried across blocks is covered, and also after a mid-run change of drive. A single-channel regression against the earlier output would pin down `process` itself.